A database repair fails as a whole whenever one of its tables throws while being repaired. That includes copies an earlier stopped rebuild left behind with no journal, such as a Books_rebuild holding only a data file or a copy of a copy that lost its index. The real table those copies came from is intact, and it is the one the library needs. Such a leftover should be reported by name and kept, but should not fail the repair while its source table exists. A damaged table named like a copy of no existing table must still fail the repair.

In `TVizuDatabase::RepairTables`, a table whose repair throws is recorded as available but not repaired, with the exception text as its log. The code then sets `all = false`, so the whole repair reports failure. That is the right answer for a genuinely broken table. It is the wrong answer for debris: when a rebuild is stopped and its journal is gone, what is left is a table named like a copy. It may be missing its `.bif` and `.idx`, or only its index. Opening it throws, and the repair of the database fails even though the table it was copied from is fine.

My fix stays inside that catch branch. Before clearing `all`, I ask `RebuildLeftoverSource(*FHandle, name)` whether the failing table looks like a leftover copy of an existing table. If it returns an empty name, nothing changes and the repair fails as before. If it returns a source, I keep `r.Repaired = false` and leave the table untouched. I append a line to `r.Log` and also send it to `EngineLog`: "Table … looks like a copy a stopped rebuild of table … left; it is not repaired."

I considered deleting the leftover, since `RepairTables` already takes `deleteDamaged`, but I rejected it. A user's own table can be named like a copy, and the repair should never remove data because of a name. I also considered marking the copy as repaired. That would lie in the per-table result. The honest answer is to report the copy as not repaired and simply not let it count against the repair.

Requiring the source to exist matters. Without that check, any table whose name merely resembles a copy would escape failure. A `Notes_rebuild` with no `Notes` beside it is just a damaged table and must still fail. The exact naming rules belong to the new helper in its own header, which also needs to be included here. I still need to confirm it handles nested names like `Books_rebuild_rebuild0`, and probably suffixed ones too.

The test covers six cases. Each runs on a fresh file with four books and a snapshot taken first:
- a `Books_rebuild` reduced to its data file,
- a `Books_rebuild_rebuild0` that lost its `.idx`,
- a copy produced by a repair killed at step 2 via `RunKilledAt` whose `kTableSwapJournalExtension` file is then deleted,
- a whole `Books_backup`,
- a user table `Books_rebuild1`,
- the orphaned `Notes_rebuild`.

The whole tables probably repair without reaching the catch branch at all. Including them pins down that they survive and never disturb Books.

For every case, the test checks that `RepairDatabase` returns the expected result, with only the `Notes_rebuild` case expected to fail. It checks that the leftover is still listed by `TableNames`, so nothing was deleted. It checks that Books' snapshot is unchanged. Finally, it checks that a direct `RepairTable` on Books then succeeds and still leaves the snapshot unchanged. The test uses `std::find`, so it needs `<algorithm>`.